Every token keeps its own full copy of its text. Words, operators and brackets repeat all through a project, and a file keeps all its tokens until the run ends, so token memory grows with project size. Token text should be stored compactly, and the output must stay exactly the same.

Token::text is a plain std::string today, while leadingText already uses SharedString and the class comment already cares about per-token layout. I am switching text to SharedString so that repeated words share one stored copy. Most uses should go on working through whatever comparison and find methods SharedString offers. The places that break are the ones that build a std::string by concatenation or pick between branches in a ternary. In pretreatment these are the namespace key (package->text + "." + text) and the own-package qualified name (package->qualifyingName + "." + text). The ternary needs both branches to be std::string, so I call .str() on the text operands. The same fix applies to packageNameOf in the two helper files and to getNextValue.

Behaviour should not change. NameSpaceMap keys and the importMap lookup still have to match exactly. I still need to check that importMap.find and text.find('.') accept a SharedString. A regression test should pin down that a namespace declared inside a package still resolves both through an import and through the own-package qualified name, and that the generated output is unchanged.